With windows of seconds, the table sometimes puts a sample that starts exactly on a window's bound into the wrong window. Sample times are whole microseconds, but the window length in seconds often has no exact binary value, so the division can round to either side of the bound. The printed from/to bounds should also match the windows actually used. Separately, if the output fails, for example a closed pipe or a full disk, a long gap in sample time still makes the tool write empty window rows for a long time. It should stop promptly once output has failed.

Today `WindowCursor::enter` finds a sample's window as the floor of `elapsed` divided by `options.seconds * 1e6`, and `from`/`to` print `index * options.seconds`. `elapsed` is a sum of whole microseconds and exact, but the width is a product of a decimal fraction and 1e6, and the quotient is rounded too. When a sample starts exactly on a bound, the quotient can land just below an integer, and the floor puts the sample in the previous window. The printed bounds come from a separate float product, so they do not even have to agree with that choice.

I will round the width once to whole microseconds, the unit of the periods, and use that width for the window bounds and for the printed `from`/`to`. To find the window, I take the floor of the quotient as a first guess and then check it with products. Because both the width and the start are whole numbers below 2^53, `k * width` and `(k + 1) * width` are exact, and they step `k` back or forward by one if the quotient rounded across a bound. This keeps the double arithmetic the cursor already relies on, where an epsilon fudge would not. Negative periods can still leave the target below `index`. The loop then does nothing, and the sample stays in the current window as before. A width that rounds to zero would break the division, so I need to check whether option parsing already rules that out.

For the output, the writer needs a way to report that its stream has failed. The loop that writes empty windows must stop on failure, and `Ending` must return after `enter` instead of tallying into a dead output. Tests should cover three cases: a sample starting exactly on a bound with a non-binary-exact window length goes into the later window; the printed bounds match whole-microsecond widths; and a failed output with a huge gap ends quickly.